Reading, saving and checking the modification stamp of a server routine file currently costs extra round trips. The stamp is computed on the server by opening a second process through a PIPE device and converting stat's output to $H with %DATE. A read then needs a separate evaluate to fetch the stamp, and a save needs one more request after the write. The stamp should arrive with the read or write itself, so each operation uses one terminal request and spawns one process. The stamps must stay in the same $H "days,seconds" form, and a failed rename must still be reported with mv's exit status.

Today the read sends a zsystem that runs cat and then runs the M code from StampCode. That code opens a PIPE device named "oskfdate" running stat -c %y, reads the line, and converts the date with $$FUNC^%DATE and the time with M arithmetic into oskst. The client then calls Evaluate on kStampExpression and swallows any EMConnectError, so the stamp is best-effort. The write is similar. Execute runs the temp-file write, the zsystem mv and StampCode, and then the client evaluates oskst. An oskst starting with "!" means the mv failed. GetModStamp executes StampCode and then evaluates. That is two requests per operation, and a second process on top of the zsystem.

The zsystem already has the terminal connection as its output, which is how cat streams the file. So stat can print straight to that output from the same shell command, and the client can parse the line itself. Doing the conversion on the client also drops the dependency on %DATE. I'll add a StampFromStatLine that trims the text and splits on spaces. It parses the first field as a QDate in yyyy-MM-dd form and takes hh:mm:ss from the second field before any fraction. It returns days from 1840-12-31 and (h*60+m)*60+s. Anything unparseable, such as an empty line, a "stat: cannot stat" message or month 13, gives an empty result, the same as the old failure case.

For the read, the file's bytes and the stat line share one stream, so I need a separator. After cat I'll have printf emit "\n\001OSKSTAMP " and then run stat. The client splits at the last occurrence of that marker. The file's own content could contain the marker, but the one printed after cat is always the last. If no marker is found, the whole output is taken as lines and the stamp stays empty. The leading newline in the marker is not part of the file, because the split is made before it.

For the write, the shell does the mv and keeps r=$?. It removes the temp file itself when r is non-zero, echoes "OSKMV $r", and then runs stat on the path. I set t to the temp name by concatenating the M value of $j into the shell string. The client finds the last "OSKMV ", reads the status up to the newline, and throws the same "could not be replaced (mv exit status …)" error unless the status is "0". A missing marker gives "?". It then parses the stamp from the text after that line. The $et that deletes the temp file on an M error stays, and the kill of oskst is no longer needed.

The cat-to-terminal wrapping in ReadRoutineSource becomes a shared TerminalOutput helper that all three callers use. It swaps OnTerminalOutput, restores it on exceptions, and calls ClearResult. It must also check ExecuteTerminal's reply. Before, Execute raised M errors for the write and the stamp, and a terminal request may instead end with "<ERROR>:...", so anything not starting with "<OK>" becomes an EMConnectError. WriteRequestCount drops from chunks+2 to chunks+1. The header comments about request counts need updating to match.

Tests should pin StampFromStatLine against known lines. A full nanosecond line with a trailing newline, the epoch day giving "0,0", a line without a fraction, the empty text, an error message and an invalid month are enough. The request-count expectation for three short lines becomes 2. The round-trip test still checks that GetModStamp agrees with the stamp a write returns.